The UTM/UPS and MGRS kernels only take degrees. Callers working in radians have to convert every array on the way in and convert the convergence on the way out. The forward kernel also returns plain rows of six doubles, so zone and hemisphere come back as floats, and the Python side has to repack them into its structured grid records.

I want forward, reverse and MGRS encoding to accept either unit through a flag, with the convergence in the same unit as the input. Forward should write straight into the structured grid-record array users already receive. Reverse should give NaN rather than undefined behaviour for an out-of-range zone.

Today one `projection` template, selected by a `Loop` enum, serves four kernels: tm_forward, tm_reverse, utm_forward and utm_reverse. The UTM forward loop reads latitude, longitude and zone in degrees. It writes six doubles per row: zone, northp as 1.0/0.0, easting, northing, convergence multiplied by `kDegrees`, and scale. The UTM reverse loop casts the zone column with `int(x[0][i])` and calls `reverse` directly, trusting the caller to have refused bad zones. `to_mgrs_loop` also assumes degrees. The core `forward` and `reverse` now take a `degrees` flag and return the convergence in the input unit, so these loops have to pass that flag along and stop converting to degrees themselves.

Folding a runtime flag into the enum template would grow it to six instantiations, and the UTM cases already differ from the TM ones in arity and output shape. I'd rather shrink `projection` to a `template <bool reverse>` that covers only the two transverse Mercator loops. The UTM forward and reverse loops become plain functions, `forward_loop` and `reverse_loop`, each reading a `degrees` argument. I read that argument with `PyObject_IsTrue`, so any truthy object works. A negative return means a Python error is already set, and the loop returns nullptr.

For forward output I'll write the grid records directly rather than rows of doubles. Repacking six doubles in Python costs a second pass and a temporary, and it round-trips the zone through a float. A `GridRecord` struct mirrors the aligned dtype: an int32 zone, a bool northp, then four doubles. `static_assert`s pin its size to 40 and fix the offsets of northp, easting and scale, so a layout drift fails at compile time.

Accepting that array means generalising `string_array` into `contiguous_array`. For `NPY_VOID` it checks `PyDataType_HASFIELDS` instead of the type number. It still requires one dimension, C contiguity, an itemsize of `sizeof(GridRecord)` and writability, and its error message gains a "GRID_dtype" case. The field names and order are not checked, only that there are fields and the item size matches. That is probably acceptable because the Python wrapper allocates the array, but it deserves a look.

In `reverse_loop` I'll guard the zone: only values with `z >= 0 && z <= 60` reach `reverse`, and anything else, NaN included, yields `tm::kNoGeographic`. The comparison is false for NaN, so NaN never reaches the `int(z)` cast, which would otherwise be undefined. The argument positions shift: forward and to_mgrs now take the output at index 5, and reverse at index 6. The `entry` arities become 6, 7 and 6, and the docstrings change to match. The Python wrappers calling `forward`, `reverse` and `to_mgrs` must pass the new flag and, for forward, the record array. They still need updating.

Tests should pin down several things. Radian and degree inputs must give the same easting, northing, zone and scale, with convergence differing by the unit factor. This should hold near zone boundaries and the poles, since zones are decided in degrees after a clamped conversion. Forward records should read back correctly through the dtype, with the right zone and northp. Reverse should return NaN rows for zone 61, a negative zone, or a NaN zone. A wrongly shaped or read-only record array should raise ValueError. `to_mgrs` in radians should produce the same codes as in degrees. The TM loops should be unchanged.